RTF cells already have a test showing their content is painted through the rich edit, but nothing checks that character formatting survives that path. If a bold run were drawn in the regular face, or laid out with regular widths, no test would catch it. I want coverage that a cell mixing a bold run with a regular run is drawn as two runs. The bold text must both advance and ink with the bold face's widths, and the regular text must start exactly where the bold text ends.

The existing RTF cell tests, such as PaintedThroughTheRichEdit, only count coloured pixels inside and outside the target rectangle. A red rectangle says nothing about font weight, so a run drawn with the wrong font would still pass. To pin bold down I need a face with known metrics. The fixed test face "Yunt Test Fixed" fits. Its header provides kTestFixedAdvance and kTestFixedBoldAdvance, and per the test-face description a bold character is 9 pixels wide, a regular one 8, and each is inked as a solid box two pixels narrower than its advance and 10 high. That makes exact arithmetic possible, so I include that header here.

The cell gets RTF selecting that face at \fs20, with \b BBBB\b0 rrrr. I record the canvas's GDI calls around RTFPaint and keep only TextOut and ExtTextOut, since the rich edit may emit either. I stop recording once the calls are collected. Using ASSERT_EQ on two calls guards the indexing that follows. The texts must be "BBBB" then "rrrr". The second run's left edge must sit exactly four bold advances past the first, which proves the layout measured with the bold face.

Positions alone could still pass if layout used bold widths but drawing used the regular font. So I also count black pixels. Between the two run starts I expect four bold boxes, 4·(bold advance−2)·10 pixels. Over four regular advances from the second start I expect 4·(advance−2)·10. This assumes the default text colour is black and nothing else inks black in the 10..90 band of those columns, which holds for a freshly cleared bitmap.